Reading node data after a save is slow on large libraries. Once a user has saved anything, their next read clears their editing marks by searching the whole library table. That search also switches indexes, and it happens even when the user has marked only one or two nodes. Please make clearing cost roughly what the user actually marked since their marks were last cleared. Clearing must still remove only that user's own marks. Leaving a library, and marks this process does not know about, must still clear everything. A failed clear must not count as done.

Today each library's state holds its change lock and an `Unmarked` set of user ids known to have no marks. `MayHaveMarks` answers true unless the user is in that set. `NoteMarks(library, user, true)` is called before a save posts, and it drops the user from the set. When `ReadNodeData` sees the reader may have marks, it calls `ClearUserMarks` and then `NoteMarks(false)`. `Leave` does the same in both of its branches. `ClearUserMarks` searches the whole table for the user's marks, and the comment in `ReadNodeData` says this costs index switches. So the state knows only "none" or "maybe some somewhere", and one save sends the next read into a full search.

The cause is that the state keeps no record of which nodes were saved. I will replace `Unmarked` with a map from user to the set of nodes that user may have marked since this server last cleared their marks. An empty set means no marks. A user missing from the map may have marks on any node, which covers marks older than this process. `MayHaveMarks` becomes: missing, or set not empty. This one map replaces both the old set and any separate node list, and it keeps the "unknown counts as marked" rule.

`NoteMarks(bool)` becomes `NoteMark(library, user, node)`, called with the node's tid by `WriteNodeData` and `WriteInfoToTable`. If the user is not in the map, their marks stay unknown and nothing is recorded, because a partial list would wrongly narrow a later clear. To bound memory I cap each list at `kMarkedNodesKept`. Once a list grows past the cap, I drop the entry, which falls back to a full search. A new `ClearMarks(table, library, user)` picks either `ClearUserMarks` or a new `ClearUserMarksOn(table, user, nodes)`, and only afterwards sets the user's list to empty. If the table raises, the known state is kept and the user still counts as marked. `Leave` and `ReadNodeData` call `ClearMarks` instead of the old pair.

`ClearUserMarksOn` removes the filter, switches to the TID index, and for each listed node does `FindKey`. It skips the node if the node is gone or its `ModifyUser` is not this user. That check matters because the note is taken before the post. A save may have failed after noting, and another user may have claimed the node since. The function must end unfiltered on TID, as `ClearUserMarks` does, because `ReadNodeData` calls `FindKey(tid)` right after clearing.

The locking does not change in kind. The map is guarded by the library's change lock, just as `Unmarked` was, so I will update the header comments to describe the note of marked nodes. `NoteMark` and `ClearMarks` require the lock held for a change. I also need to make sure every former caller of `NoteMarks` is updated.

A test should set marks directly: user 7 on nodes 2 and 4, user 8 on node 3. It should leave the table on another index, then clear user 7 on {2, 3, 99}. Node 2 must be cleared, node 3 must keep user 8, and node 4 must keep user 7 because it was not listed. The missing node 99 must be passed over quietly. Afterwards `FindKey` must work on TID. The test then tidies up with `ClearUserMarks` so the later subtree checks see a clean table.